Saved images always get a ".jpg" name, even when a different output format is wanted. Users need to pick the output format, both globally and per image, and have the destination name, the overwrite check and the collision marking follow that choice.

Today TSaver::DestinationFileNameOf hardcodes ".jpg" for the null-entry case, where the name comes from the output-name text. For a real entry it calls DestinationFileNameFor with only the output name and the file name. DestinationPathOf just joins the folder with that name. Since the extension is decided deep inside the saver, any format choice in the settings or on an entry would never reach the path. The file-exists prompt in Prepare would then check the wrong file, and the destination shown in the UI would be wrong too. I'll thread an EOutputFormat parameter through both naming methods instead of having the saver read settings itself. The saver has no entry-versus-settings resolution of its own. Prepare can use OutputFormatOf(request.Settings), and TAppState can pass ResolveOutputFormat(entry, settings_).

The collision cache in SharesDestination must also be invalidated when settings_.OutputFormat changes, or stale sharing flags stay. DestinationFileNameFor probably needs the format argument as well. A test should check that the null entry gets the format's extension and that an entry's own format wins over the settings.